VOR_VerifyPIN passes any PIN text through to the device. A PIN that holds a letter, a blank or another non-digit is checked there as a wrong PIN and uses up one of the limited tries. Such a PIN should be refused as a bad argument before anything is sent, so a typo does not cost a try.

Right now VOR_VerifyPIN returns VOR_RV_ARGUMENT_BAD only when pin or retry is null. Every other string goes through vor::withContext to the device. The device counts a non-digit character as a wrong digit, so the retry counter drops even though the caller only made a formatting mistake. The fix is a check in the same early guard: walk the null-terminated string and reject it if any character falls outside '0' to '9'. I compare the characters directly and do not use std::isdigit, so the locale and the signed-char problem never come up. I keep the helper in the anonymous namespace next to createContext.

Because the check runs before withContext, a refused PIN never activates a context, which matches how the other early refusals behave. The empty string has no non-digit in it, so it still passes this check. I leave length rules to the device. Tests should cover a PIN with a letter, one with a trailing blank, and one with a sign, each expecting VOR_RV_ARGUMENT_BAD with nothing sent. An all-digit PIN should still reach the device.